Closing the main window can crash when the settings object is destroyed before the recent-files menu, because the menu's teardown still reaches into those settings. The menu should tolerate either being destroyed first, so shutdown order stops mattering and no stale access happens.

Today the constructor stores a `[this]` lambda in `Lists->RecentListsChanged`, and the destructor calls `Detach()`. The header warns that settings must outlive the menu or `Detach` must be called first. That is the cause: whenever the settings go first and nobody detached, `~RecentFilesMenu` runs `Detach`, which probably touches `Lists` inside the settings, and that memory is already gone. The menu cannot tell from its own destructor whether the settings still exist, so any cleanup there is unreliable.

I will drop the destructor entirely, so the menu never reaches the settings on its way out. The callback will capture a `QPointer<RecentFilesMenu>` instead of `this`, and `Rebuild` runs only while the pointer is non-null. If the menu dies first, the lambda left in the settings becomes a harmless no-op. One edge: the `QPointer` is cleared in `~QObject`, after the derived destructors, but settings changes are unlikely to fire during that window. An explicit `Detach` still works as before.

The header contract needs rewording, and the `~RecentFilesMenu` declaration goes. Tests should cover three things: destroying the settings before the menu, and then the menu, must not crash. Changing the recent lists after the menu is destroyed must do nothing. `Detach` must still stop updates.